The grid painting code builds TRect and TPoint values with parenthesised constructor calls in some places, which differs from the brace initialisation used elsewhere. The wanted outcome is one brace-initialisation style for these geometry values across the grid drawing code, so it reads consistently and narrowing conversions are caught by the compiler. Drawing behaviour must stay exactly the same.

In DrawFilterCell the button rectangle ButtonR is built with parentheses from Text.Right, ARect.Top, ARect.Right and ARect.Top plus the smaller of InplaceEditorButtonHeight() and ARect.Height(). The filler rectangle under the button, used when ButtonR.Bottom is less than ARect.Bottom, is also built with parentheses. The same form shows up in DrawTreeLines for Level and the row-line strips, and in ShowRowPanelMoveMarker for Pos. None of these is wrong today. The problem is mixed style. Parentheses also allow silent narrowing, and a declaration written with them can be parsed as a function declaration.

I will switch each of them to brace initialisation and keep the same arguments in the same order, so the coordinates and the FillRect condition stay the same. The arguments here look like int expressions, so braces probably add no narrowing errors, but the build still needs a check to confirm that. I will not refactor anything else. Since the output is meant to be identical, a test should only confirm that the filter cell, the tree lines and the move marker still paint at the same positions.